The stream sends frames as fast as the encoder produces them, and nothing in Talvex.conf can cap that rate or turn passthrough off. Operators on slow links or busy machines need to limit stream frames per second and choose passthrough from the config. A reload should pick the change up.

StreamSettings today reads only Stream/Port and Stream/MaxClients from userConfig(), so the encoder has no configured frame-rate cap or passthrough choice. I'll add two readers under the same namespace. For MaxFps I read the value as a trimmed string and convert with toInt(&ok). Anything that fails to parse, is zero or negative, or exceeds kMaxFpsLimit falls back to kDefaultMaxFps, which probably needs defining in the header. I don't reject bad values, because a stale file shouldn't stop the stream. Passthrough defaults to on, and only an explicit false, 0, no or off (case-insensitive, trimmed) turns it off. An empty or missing key therefore keeps current behaviour.

frmMain applies both through applyStreamSettings. A --stream-fps value given on the command line outranks the file. reloadConfiguration reports a MaxFps change. Tests should pin down the fallbacks for "abc", 0, and above-limit values, plus passthrough's off spellings and its default.